When the connection to the sharing service drops, the remote file browser handles it badly. If the bridge is down at connect time it says there is no service and stays stuck there. If the bridge goes away while the user is browsing, the browser has no way to tell that from a host that has stopped answering.

I want the browser to say plainly that the service is being restored and to blame neither the host nor its share. Once the service is back and signed in, it should reconnect by itself and return the user to the folder and page they were on. Going back up should still land on the pages they came through. Users should not have to start over after a bridge restart.

Today `ConnectRemoteHost` checks `Env::isBridgeConnected`. When that is false it calls `setHostInvalid` with "RS_NoService" and returns. Nothing ever retries, so the user has to reconnect by hand. A browser that is already connected gets no word when the bridge goes. Its pending requests simply run out, and it probably ends up reporting no answer or a gone host. `isBridgeConnected` is also the wrong condition for "we may talk again": a freshly relaunched bridge whose link is not signed in yet still cannot carry a `ClientInit`.

I'll drive this from the link-status notifier and its readiness check; the transfer sheet and contact sender are also moving to link status. `ConnectRemoteHost` asks `LinkStatus::isServiceReady()` instead of the bridge flag. When the service is not ready it goes into a waiting state rather than an invalid-host state. That state still goes through `setHostInvalid`, so the list shows a message and `isConnected` turns false, but the text is "RS_ServiceRestoring" and a `m_waitingForService` flag is set. A slot on the notifier's `changed` signal does the rest. If the browser is shut it ignores the signal. If the service is down while the browser is connecting or connected, it switches to waiting. If the service is ready and the browser is waiting, it calls `ConnectRemoteHost` again, which clears the flag. The flag, not a plain "is the host invalid" test, is what stops a genuinely refused or vanished host from reconnecting on its own.

To return to the same place, I'll record a `Place` made of the folder, the parent pages and the current page before marking the host invalid. I only record it while still connected, and only if no place is held yet, so a second loss during a reconnect does not overwrite the original spot. The page comes from `m_pageToRestore` when a restore is already pending, otherwise from the paging index. In `onShareInfoBack` I take the place out with `std::exchange` after the no-answer branch but before the other failure branches, so a failed share answer drops it instead of leaving it stale. After the root is set and `m_pageToRestore` is reset, I apply the saved place only if the share is a directory and its root still equals the saved folder's root. A share that moved, or became a single file, starts fresh.

Beyond this file, the header needs the `Place` struct, the two new members and the new private methods. Its class comment and a public `isWaitingForService()` accessor for tests also go there. A localized string "RS_ServiceRestoring" must exist. The check-host and answer timeouts must not overwrite the restoring text while the browser waits. That probably holds because the browser is no longer connected, but a test should pin it down.

For tests, the existing "without a bridge nothing is sent" case should now expect "RS_ServiceRestoring". A new test should browse into a subfolder on a later page, then kill the bridge, and check the waiting state and message on both the host and the list, including after the timeouts pass. It should then check that a new but unsigned link sends no `ClientInit`. After sign-in there should be exactly one reconnect, landing in the same folder, on the same page and showing the same first item. Going up should return to the parent's earlier page.